The tile art can only be produced as bitmaps for the desktop program, so the web page has no tiles to draw. The page needs the same 20 tiles in all six rotations as vector pictures, 200 units square and cut to the hexagon. The text on them must still read on devices that lack DejaVu.

Today this header offers NamePixels and PaintTileArt. PaintTileArt draws one tile at one rotation into any QPainter box and restores the painter's state afterwards. RenderTile produces the bitmap that TileFileBytes turns into bytes for the command-line writer. The web page needs the same picture as an SVG document. I will declare a function that returns the document as a QByteArray. It lives next to PaintTileArt so both outputs share one drawing path rather than a second, hand-written SVG emitter. It throws ERangeError like the rest of the header, so the rotation check (1 to 6) applies here too. The header needs QByteArray.

The implementation paints through QSvgGenerator into a QBuffer, with a size and viewBox of BitmapSize. Qt's generator drops clip paths, so I add the hexagon clipPath into the defs afterwards. I attach it to the first group element and add fallback font families after DejaVu Sans. The tool gains a --svg flag that writes TileBitmapStem plus ".svg". A test should check the rotation bounds. It should also check that the output carries the clip-path reference and the font fallbacks, because the text patching quietly does nothing if Qt's output format changes.